Today every frame is drawn and presented whole, even when almost nothing on screen has changed. That wastes GPU and CPU time, and on slow machines or the software renderer it costs frame rate. I want the renderer to redraw and show only the parts of the window that actually changed, and the pixels must match what full redraws would produce after every frame. Textures that are rewritten or destroyed partway through a frame must still come out right. Setting VANTERO_FULL_FRAMES in the environment should keep the old behaviour of drawing whole frames.

Right now CreateRenderBackend reads VANTERO_RENDERER. If that isn't "software" and the video driver isn't headless, it tries the GL backend, falls back to the software backend, and hands the caller whichever backend it got. Every draw call goes straight to the GPU or rasteriser, and every Present shows the whole back buffer. Nothing sits between the game and the backend that could tell which pixels actually changed from one frame to the next.

My plan is a frame recorder that wraps the real backend. It records each frame's draws, hashes what every draw depends on, and compares that with the previous frame. Then it redraws only the damaged rectangles and shows them through PresentRects. The recorder needs to know whether a texture used in a draw is the same content as last time. Comparing texel memory would be far too slow, so each TBackendTexture gets a serial. The constructor takes it from a process-wide atomic counter that starts at 1, so 0 never names any content. Unlock takes a fresh serial, which means equal serials imply equal texels. I could hash the texels at Unlock instead, but a monotonic serial is cheaper and can't collide.

The harder case is a texture that changes or dies in the middle of a frame, while the recorder still holds draws that use its old texels. For that I'll add a watcher hook. Lock calls the watcher's TextureChanging before it touches the CPU copy. The destructor calls NotifyGone, which takes the watcher with std::exchange and nulls it first, so the notification fires at most once. It is protected so a backend's texture subclass can call it earlier, before it frees its own GL objects, and the base destructor then finds nothing left to notify. The watcher is expected to flush the pending draws that use the texture at that point. A Lock that fails because the texture is already locked returns before notifying, which is fine because the texels don't change.

In CreateRenderBackend I'll restructure the early return into one backend variable. I'll keep the existing SDL_Log message when GL is unavailable, and wrap the result in the recorder unless there's no backend at all or VANTERO_FULL_FRAMES is set. The header needs the watcher interface, the TPixelRect type, and PresentRects/Invalidate on the interface. The default PresentRects falls back to Present, so backends that can't present part of the screen still work. The tests should draw the same scripted frames both through the recorder and as full frames, and check the pixels match after every frame. The frames should include moving and blended sprites, sprites that swap order, rotated quads, textures relocked or destroyed mid-frame, and frames that change nothing. The tests should cover both the pace of presents and a one-pass backend that reports CheapRedrawPasses as false.